Calling innerSum on an empty ciphertext with a large rot2 (near the int maximum) is undefined behaviour. The doubling rotation offset overflows int before it reaches rot2. The loop should end cleanly for any positive int bounds and keep producing the same rotations as now.

Today EmptyCiphertext::innerSum checks that rot1 and rot2 are positive. It then loops with an int r starting at rot1, doubling r while r is below rot2, and each pass rotates a clone by r or -r and adds it back. If rot2 is above half the int range, the last doubling of a value still below rot2 can go past the int maximum. Signed overflow is undefined, so the loop may never end or may rotate by garbage. MockupCiphertext::innerSum has the same loop and needs the same fix.

I'm widening the loop variable to int64_t. r only doubles while it is below an int rot2, so it can never exceed twice the int maximum and cannot overflow 64 bits. Inside the loop r is below rot2, so narrowing it to an int step for rotate is exact. Negating that step also stays in range, since the step is positive. Clamping or an explicit overflow check would also work, but widening keeps the loop readable and unchanged for normal inputs. A test should call innerSum with rot2 at the int maximum and check that it ends.